The client's websocket access log is flooded with a line for every control frame. Liveness pings make this two lines every second, which drowns out useful entries. Control-frame noise should stay out of the access log, while connection-level logging keeps working as it does now.

SetUpEndpoint runs init_asio on the websocketpp endpoint and then clears only the frame_header and frame_payload access channels. The control channel stays on. websocketpp logs one access line per control frame, so every ping and pong lands in the log. With the liveness pings in place, that comes to two lines each second. It happens on every endpoint this template sets up, so probably for both the plain and TLS variants.

The simplest fix is to add alevel::control to the mask passed to the existing clear_access_channels call and leave a short comment saying why. I prefer this to rerouting or filtering the logger because it follows the pattern the code already uses. The pings themselves still go out and their handling is unchanged; only the logging stops. Other access channels keep whatever state they had, and so do open, fail and close handling. A check should confirm that an idle connection no longer produces per-ping log lines while connect and disconnect lines still appear.